The station-connection test is meant to check that the connection string written at setup is exactly the one the next program start builds. Today it rebuilds that string from the saved desktop settings with its own helper call. So it does not exercise the real start-up path, and it could pass even if start-up reads the settings differently. The test should derive the expected string the way a real start does.

Right now the test reads the folder's settings with qv::readDesktopSettings and hands them to qv::runConnectionString together with the database kind, the folder and "qvipact". It then compares the result to the built string. That only shows that two helpers agree with each other. The real start-up goes through TQvDeskTop::ReadConfiguration, which fills GlobalParams, and that path is not covered. If start-up applied the settings or chose the database kind differently, this test would not notice. The window test nearby already moves in the same direction: it builds a TQvDeskTop from a TDeskTopSetup with its own ProgramFolder, LockFolder and DatabaseName, and takes its global parameters from that desk.

I'll add a small helper that builds a TDeskTopSetup for the folder, with the lock folder under it and the given database name. It constructs a TQvDeskTop, calls ReadConfiguration, and returns GlobalParams' "DBConnStr". ReadConfiguration probably writes into gl_defines, so the helper saves and restores that global around the call. Otherwise one case could leak run settings into the next. This needs the uGlobal and gl_defines headers. The other assertions stay as they are: the password is stored enciphered and decrypts back, and the parsed server password matches when the login is not integrated. The first of them still reads the settings file directly. The key check is that the start-up-built string equals the built one for every parameter case, embedded and server alike.